When the dialog choice from ORNEH_DIALOG cannot be honoured, the stderr notice about it can be lost or cut short. A single raw write is made and its result is thrown away, so an interrupted or partial write drops the message silently. The whole line should reach stderr every time.

Right now SayWhy builds the ZKQTRNEH113 line and makes one ::write(2, ...) call. The result goes into a throwaway ssize_t and is cast to void. If a signal interrupts that write and it fails with EINTR, or it writes only part of the buffer (stderr can be a pipe), the rest of the notice is gone and nobody is told. This is the one place where the user learns why the dialog fell back to stderr, so losing it hides the reason.

Other files are moving their /dev/tty handling onto the posix_io helpers (OpenNoInt, UniqueFd, WriteFull), so I include posix_io.h and call ornlang::posix::WriteFull(2, ...) here too. That is better than writing another retry loop by hand in this file. It keeps retry and short-write handling in one place. I expect WriteFull to loop until every byte is written and to retry on EINTR, but I should read it to confirm that, and also to check what it does on a real error such as EPIPE, since SayWhy ignores any failure. A test should redirect fd 2 to a pipe and check that the full line comes through.